In a default run, every form goes out through `writeFormatted`, an out-of-line call that reaches the format through another call and then a switch, even though the answer is nearly always the records format. That is per-form overhead on the commonest path. The records format should be written with as little indirection as possible, and every format, including records, must still produce exactly the same bytes.

Today the header only declares `setOutputFormat`, `outputFormat` and `writeFormatted`. The chosen format sits in a function-local static, `chosenFormat`, in the other source file. Each record therefore costs a call into that file, a second call to `chosenFormat`, and a switch whose first case is `writeRecord`. The compiler cannot see through any of this from the callers. My plan is to move the static into the header as an inline `formatOfTheRun`, with the setter and getter defined inline on top of it. `writeFormatted` becomes an inline test for `Format::Records` that calls `writeRecord` directly and hands every other format to an out-of-line `writeFormattedOther`. Since the header now calls `writeRecord` itself, it has to include `record_writer.h`, and the source file no longer needs that include. Marking the function hot or using link-time optimisation would touch less code, but those depend on the build setup. Inlining works anywhere.

An inline function's static is one object across all translation units, so the run keeps a single format. `beginOutput`, `endVerb` and `endOutput` should read it through `outputFormat()`. The Records case stays in `writeFormattedOther` and stays correct, but it should no longer be reached. A test should set each format in turn and compare the output against the current output. It should also check that the default stays records when the format is never set.